Exiting from the main window does not reliably close every open child window. With several children open, some are skipped and stay loaded after exit. Every child should run its own unload exactly once, and nothing should remain loaded afterwards.

In Form::Unload, when the form is the MdiParent, the code walks registry().loaded directly and calls Unload on every other live form. Each child's Unload takes that child out of the same list. The loop is therefore iterating a container that shrinks under it. With one child this goes unnoticed. With several, entries probably shift past the iterator and some children are never visited, or the iteration may touch invalid state. The simple fix is to copy the list into a local QList<QPointer<Form>> first and walk the copy. The existing `other && other != this` check still guards against entries whose QPointer went null in the meantime, for example because one unload destroyed another form.

I choose the copy over index-based tricks or looping until the list is empty. The copy keeps the "each runs its own unload" semantics plain. A drain-until-empty loop could also spin forever if some form refused to leave the list.

The test opens four probe forms, calls mnuExit_Click, and checks three things. Each probe's unloads counter is exactly 1, so there are no skips and no double unloads. Each probe reports IsLoaded false. And pl::Forms::loaded() ends up empty.